The banner reads its list from a server file and trusts it completely. A list with dozens of entries makes the program download every picture. A very large maxHeight can stretch the banner strip far beyond any sensible size, and a maxHeight of 0 is taken at face value too. The banner should stay within fixed bounds no matter what the list says. Only a limited number of pictures should be fetched, and the strip height should be capped. A zero height should fall back to the normal default. That way a broken or hostile list cannot flood the network or ruin the window layout.

The banner probably walks every entry in banner.xml, queues a download for each, and sets its strip height from maxHeight without checking it. Nothing in the parsing seems to question the list, so its size and its numbers reach the widget directly. I want two guards. The first caps the number of entries taken from one list at 32. The second bounds maxHeight: a value above 400 becomes 400, and 0 keeps the default height of 100.

I could reject an oversized list or a bad maxHeight outright. That would take a working banner away from users because of one bad field. Truncating the list and clamping the height keeps the first 32 pictures on screen, so I prefer that. The entries after the cap must be dropped, not merely put off. A later refill should not quietly fetch them either.

The test builds lists with a generated entry per picture plus an optional extra fragment. I still need to check whether bannerXml already accepts that extra text or needs a parameter for it. For 40 entries the test should pin down two things. The server sees exactly 32 picture requests, and queued plus visible items add up to 32, which proves the rest were never kept. For maxHeight it should cover 65536 clamping to 400, exactly 400 being kept, and 0 giving 100. Each case waits until the banner has settled, so late downloads cannot slip past the count.